Committing a large trie, such as the account trie of a genesis with around a million nodes, spends most of its time and memory on per-node bookkeeping rather than on the nodes. Each changed node becomes its own map entry with its own encoding allocation, which costs about twice the node's own size. The hash-keyed database then walks these records in order and copies them again. The commit path should store node records far more compactly and let ordered consumers read them where they sit. Every existing user of a node set's map must see exactly the same contents, counters and order as today.

Today a NodeSet keeps its records in a plain NodeMap, an unordered_map from path string to Node, where Node owns a hash and a Bytes blob. AddNode counts the record as an update or a deletion and stores it under its path, replacing any earlier one. For a commit of a huge trie that means one hash-map node, one path string and one blob allocation per trie node. The allocator overhead and the hashing dominate. The consumer that matters most, the hash-keyed database, only walks the records in descending path order through ForEachWithOrder or TakeWithOrder and copies what it keeps, so the map buys it nothing.

My plan is a second, compact representation that sits in front of the map. A caller on the commit path asks the set for room: it passes a path, a hash and an encoding size, and gets back a pointer where it writes the encoding directly. The path and encoding sit side by side in large bump-allocated blocks. Blocks start small so that a storage trie with a few slots does not waste memory, double up to a cap, and an oversized encoding gets a block of its own. A small fixed record holds the block, offset, lengths and hash. It also holds the first eight path bytes packed big-endian, so that the ordered walk settles most comparisons without touching the blocks. Size zero with the zero hash means a deletion marker, and the counters are bumped just as AddNode bumps them.

I considered keeping NodeMap and only pooling its allocations, but the map entries themselves are the cost, and any design that keeps a map per node keeps the hashing. Instead, the type holding the records derives from NodeMap and shadows every map operation a caller can reach. Each operation first settles the compact list into real entries, in the order added, so that later records replace earlier ones at equal paths, and then frees the blocks. Code that uses `set.Nodes` as a map therefore sees exactly what it saw before. One trap remains: binding the records to a plain `NodeMap&` bypasses the shadowing. So holders must call Settled first, and I need to audit every place that passes `Nodes` that way. Copying must settle too, while moving can keep the compact state.

For the database I add view-based walks. ForEachViewWithOrder yields path, hash and blob views, reading compact records in place. TakeViewsWithOrder goes further. It first hands the consumer the raw blocks, new[] arrays with their sizes for it to delete[], and then reports each record with its block index, or kNoBlock when the record came from the map and must be copied. That lets the database adopt the commit's blocks instead of copying a million encodings. On the database side this needs block ownership with reuse of freed slots and a destructor that deletes them. Node blobs also become views, so its child resolver takes `n.node.view()`.

There are several edge cases. Duplicate paths in the compact list must collapse to the last record added in both the walks and the settled map. A set may hold map entries and compact records at once, and the ordered merge must interleave them, with the compact record winning at an equal path since it was added later. Paths shorter than eight bytes, and paths that are prefixes of one another, must still order correctly beyond the packed prefix. Merge has to settle first so that its replacement accounting stays right. NodeCount gives a cheap upper bound without settling, and it may double-count replaced records.

The test should drive a random mix of AddEncoded, AddNode, Merge and lookups against a plain ordered map plus hand-kept counters, over many seeds. Paths should be short and drawn from few byte values so that they repeat and prefix one another, with some longer than eight bytes. Blobs should occasionally be larger than a block. Half the seeds should write only in place, so that the walks really run over compact records. The test should check the counters, the ordered views and the settled map against the model.